The `choosers` test repeats the same lambda twice. That lambda accepts or rejects a `QDialog` depending on `ok`, and it is used once for the color chooser and once for the printer chooser. The duplication makes the test harder to read and maintain. I want one shared definition, with the test's behaviour unchanged.

Right now, each pass of the loop over `ok` calls `WhenOpen<QDialog>` twice with identical inline lambdas. The lambda captures `ok` by value and calls `accept()` or `reject()` on the chooser. One copy runs before `services.chooseColor(Qt::cyan)` and the other before `services.choosePrinter(printer, nullptr)`. The `GameFontDialog` handler in between does different work, so it stays as its own lambda.

I'll build the lambda once per iteration as a const local named `answer`, right after the loop header, and pass it to both `WhenOpen<QDialog>` calls. Capturing `ok` by value inside the loop body keeps the per-iteration meaning exactly as it is now. `WhenOpen` probably takes the callable by value or by a template parameter, so passing the same named lambda twice should work, but I'll confirm it accepts an lvalue. No other code needs to change. The existing assertions on the color result, the font fields and `PrinterChoice` (`cancelled` and `copies`) already cover the behaviour for both values of `ok`.